The viewer's rows don't expose whether a node is a container heading (BUKU, BAB, BAGIAN, PARAGRAF). That forces QML to compare type strings itself. The check is also copied in several places that can drift apart. The row model should report it, and give access to the regulation it was built from.

Today ViewerRowModel hands QML a node's raw type through NodeTypeRole. Any delegate that needs to treat container headings differently has to repeat the list of BUKU, BAB, BAGIAN and PARAGRAF. The same list also exists in C++ in several places. There is a private isContainer in one anonymous namespace, and isHeadingType and isStructural each spell the four types out again. I want one public isContainer(QStringView) next to LawNode in the header, so these helpers call it. Then I add NodeIsContainerRole, exposed as "nodeIsContainer". For non-node rows it falls back like the other boolean roles. For node rows it returns isContainer(node->type).

The ViewerRowContext interface also gains a law() accessor, and the model gains context(). Code that holds the model can then reach the regulation without extra plumbing, though every context implementation probably has to add law(). Tests should cover isContainer being case-sensitive ("bab" is false), rejecting PASAL, AYAT, SUB and an empty type, and, on a fixture, the new role being true for a BAB row and false for an ayat row.